On Windows under Wine, bold interface text such as the Space knob's time readout does not look bold at scale 1. It comes out in the regular weight, only slightly wider. Bold text should look visibly heavier at every UI scale, matching the native text.

In WindowsText::createFont, when no font name is given, the face is picked by scale alone: Segoe UI when scale is above 1.2, Tahoma otherwise. Tahoma's small sizes come from bitmap strikes, and Wine draws those strikes in the regular weight whatever lfWeight asks for. Only the advance widths grow. So at scale 1 a bold label looks nearly the same as a regular one. Asking for a heavier weight would not help, because the bitmap strike ignores the weight. The fix is to choose Segoe UI whenever style.bold is set, even at scale 1. Regular small text keeps Tahoma's crisp rendering.

An explicit fontName is still used as given, so only the default face changes. Truncation of the face name to LF_FACESIZE - 1 characters is unaffected. The test should render the same string regular and bold at scales 1.0, 1.5 and 2.0, sum the alpha of each image, and require the bold ink to be clearly greater, for example more than 1.2 times the regular.